Running the orvantor-gui desktop window with command-line arguments, such as a request for help or version, gives no printed answer. It just opens the window. Users and scripts should get the answer on standard output, and the program should exit with a status and never start Qt. That makes the GUI scriptable and easy to check in packaging.

Today main hands argc and argv straight on. It sets up interrupt handling and then builds the TApplication, which is a QApplication, so the window opens whatever is on the command line. To answer a command-line request without a window, the check has to happen first thing in main, before any Qt object exists. That keeps the answer working without a display and costs no startup time. I will put the decision in a separate ui/command_line.h helper, AnswerCommandLine(argc, argv, stdout). It returns std::optional<int>: empty means "no request, carry on to the window", and a value is the exit status to return at once. Keeping the logic out of main lets it be tested with a FILE* other than stdout.

QApplication itself treats some arguments (style, platform) as its own. The helper probably has to leave anything it doesn't recognize alone and return nothing, so those still reach Qt. That still needs a look when I write the helper. Tests should check three things: the help and version answers print text and give status 0, an unknown option gives a clear non-zero status or falls through as intended, and no arguments returns empty.